When clipchain joins several movies, nothing checks whether a later movie's settings, such as its movie matrix, reach the output. They should only when that record is given -use-settings, and otherwise the first movie's settings should stay. Without a check, a regression in this option could slip by unnoticed.

The assembly tests check that records join into one output movie and that a record producing no movie is skipped. None of them looks at the movie-level matrix. The test helper ReadMovieFacts reads per-track matrices but not the movie's own one, so it needs a movieMatrix field filled from GetMovieMatrix. That field is the only thing it has to gain. Checking track matrices would not tell whether the movie's settings were copied.

The test runs clipchain on a.mov and b.mov twice with "-mrotate 90" after b.mov, once without and once with -use-settings. Only the run with -use-settings should give a rotated output matrix. A 90-degree turn puts fixed1 in matrix[0][1], and an unrotated matrix has 0 there. Using a table of two cases keeps both directions pinned down. The negative case matters as much, since copying settings unconditionally would also pass a single-case check. The matrix check's failure message carries the first word of the tail, so the failing case is easy to see.